The test sources are wrapped by hand to a narrow width that the formatter no longer agrees with. Short assertions are split over two or three lines for no reason. Some lines, such as the stop-token thread in the HTTP client test, already run past that narrow width. Running the formatter churns unrelated lines in every change, and a formatting check cannot be trusted.

I want the test files brought in line with the project's formatter at its wider column limit, so that running it again changes nothing. Test behaviour must stay exactly the same.

Right now the config tests, the UTF-8 tests, the audio processing tests and several others wrap expressions at a narrow width. `EXPECT_EQ(c.audio.engine_volume_offsets, ...)`, the `starts_with` check on the TOML parse error report and the `Utf8AndFileErrors` expectation are each broken across two lines even though they fit comfortably on one at the wider limit. The files were formatted by hand, or under older settings, and no longer match the formatter's output. The result is a mix of styles, and any automatic format pass rewrites lines nobody meant to touch.

The cause is simply that the files have not been run through the formatter as currently configured. So the fix is mechanical: run the formatter over the affected test files and accept what it produces. I could keep the narrow width and only fix the lines that overflow it, or fence off awkward spots with format-off comments. Both leave the code base disagreeing with its own tool, and the disagreement would come back with the next edit. Reformatting everything in one pass keeps every later change small.

Not every change joins lines. The formatter also splits some lines. In `PartialTablesKeepTheirOtherDefaults`, the `with("", ...)` call takes a string built from several adjacent literals. The formatter now breaks after the first argument and lines the multi-line literal up on its own lines. `UnknownKeysAndTablesAreIgnored` goes the other way, pulling the first argument up onto the `load(with(` line. In the UTF-8 tests, adjacent literals such as `"\xEF\xBB\xBF" "bom"` and `"a\xFF" "b"` each end up one literal per line. Long calls such as `process_line(...)` and the `ElementsAre(...)` matcher are rewrapped to the new width, and the lambda given to `std::thread` now wraps where it used to overflow.

The one real hazard is in those adjacent string literals. They are split on purpose. A hex escape keeps going as long as hex digits follow it, so `"\xBFbom"` or `"\xFFb"` would be read as a different, out-of-range escape rather than the intended bytes. The formatter keeps the literals as separate tokens and only moves them onto separate lines, so concatenation gives the same bytes as before. I still want to look at each of these spots after the pass to make sure no literal was merged. The same applies to `"[voicevox]\nurl = \"\xFF\"\n"` in the config test, where the byte is followed by an escaped quote.

Nothing outside the test sources needs to change for behaviour. If the wider limit is not yet in the formatter configuration, it probably needs setting there so that the next run gives the same result. The other test files in the project should probably get the same pass, so the repository is consistent as a whole rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, that the UTF-8 validity and lossy-replacement expectations still see the exact byte sequences they did before, and that a second formatter run over these files is a no-op. A format check in the build, if there is one, is what would keep that in place.